The noncentral F gateway depends on a scoped, call-wide memory of parameter-only values such as log-gamma and log-beta, and this memory is hidden from the functions that use it. The memory should instead be handed explicitly to the prepared noncentral F evaluation, so that repeated points reuse parameter work. Results must not change by a single bit.

At the moment `noncentral_f_tails_prepared(p, f)` takes only the prepared parameters and the point. Any memory of parameter functions comes from the `ParameterMemoScope` that the gateway sets up around the loop, so the central-F branch and the `incbeta_ratio` calls inside `sum_from_zero` reach it through hidden state. I want the gateway to own a `ParameterMemos` object and pass its address down. That makes the dependency visible, and callers that pass nothing still get a working function. The alternative, keeping the scope object, leaves the lifetime implicit. I'm also not sure the scope covers every caller, for example tests that call the function outside a gateway.

In this header I forward-declare `ParameterMemos` and add a trailing `ParameterMemos *memos = nullptr` parameter. The default keeps existing calls compiling, including the test that calls the prepared form with two arguments. The comment states that null and non-null give the same result. The implementation stores the pointer in `MixtureSetup` and forwards it to `incbeta_ratio` and `fisher_f_tails`, and those take matching optional parameters. The bit-exact table test should pin down that the prepared and direct forms agree exactly, with NaN rows staying NaN. A case that passes a real memos object would be worth adding.